Test, benchmark and fuzz code across the project each repeat their own few lines of stream code to read a file into a string or write bytes out. The wanted result is one shared way to read and write whole files in support code. This keeps the tests short and makes every caller handle files the same way.

In this death test, after the child process is killed by SIGSEGV, I open the log with an ifstream in binary mode and copy it into a string through istreambuf_iterator. Then fromCp1251 decodes it, and I search the text for "SIGSEGV", the table names, "ACOMPDATA" and "14 строк". The same pattern sits in the error handler tests, the desktop test and a benchmark. The fuzz helpers even define their own put/read, and those helpers differ: one uses write with a size, another uses operator<<. A single kvq::test::readFile/writeFile in shared/Files.h removes that drift. I'd keep it in the test support tree rather than in production code, since only tests, benches and fuzzers need it.

The call here becomes fromCp1251(readFile(log)), and I drop the <fstream> and <iterator> includes because nothing else in this file uses them. readFile must read in binary mode. The log is Windows-1251 bytes, and some callers write raw contents, such as a file holding a NUL byte. Existing assertions stay as they are and serve as the test.